During a carry-over from the previous year, the screen shows only the "CPF's" counters while each taxpayer is converted. The operator cannot see who is being worked on. Each taxpayer being converted should be shown in the identification screen's layout, filled with his values, beside "Convertendo" and his CPF.

The only entry to the identification screen today is RunIdentificationScreen. It builds an IdentificationScreen and runs it, so fields are edited and keys are read. That is useless to a carry-over loop, which must keep going. The class already has Prepare, DrawFrame, Fields and DrawInfo, so I can add a Show that does Prepare, draws the frame, draws a screen::Form over the fields without reading, and draws the info. I'll expose that in the header as ShowIdentificationScreen, taking no IdentPorts, because nothing is read. Internally it passes an empty IdentPorts. Reusing Prepare matters: the entry rules, such as residence defaulted to Brazil and the rural flags, then settle a taxpayer's own variables the same way they do on the declaration.

The caller has to give the screen a full set of variables. The shell therefore probably builds them from the register and declaration table layouts at their empty values, filling in whatever the taxpayer's row holds. A cell of the wrong type is left empty. The carry-over loop needs the previous year's origin so it can pass the register row to a new observer Converting hook. When there is no register row, it falls back to a row with only CPF and name. The error case to document and test is a variable the screen needs but the variables lack. It should come back as a Status error, not an abort. A test should also check that Show waits for no key.